Saving a document can take a while, but the window keeps accepting clicks and keystrokes during the save. The user can edit, compute or close mid-write. While a save runs, input should be thrown away and not replayed afterwards, as already happens during a solve or a mesh run.

Today EnregistrementDocument::Ecrit syncs Pesanteur from CBpoids, then serializes into an ostringstream through a BinaryWriter with no guard around it. Fenetre1::Execute protects solves and meshes by installing itself as an application event filter and swallowing input aimed at its own window. That mechanism is tied to Fenetre1 and its occupe_ flag, so a save cannot reuse it. I am moving the input suppression into a scoped RAII object, RetenueSaisie, in app. It lets windows repaint and discards input as it arrives. Fenetre1::Execute uses it in place of the filter, and Ecrit creates one just before the stream so it covers the whole write and ends on every exit, exceptions included.

The design note should now list saving as a long run and say that nothing is replayed. Destruction order still needs checking when a save is triggered during teardown. Tests should pin down that a click or key sent during the save is not acted on and is not delivered after it. The fixture teardown should hold QPointer copies, because closing one window can delete a tooltip.